Several of the generated table pictures contradict the game. The compass on the felt runs the winds the wrong way round. The lottery rules panel shows six generic lines instead of the real rules for the stake, the room limit, the draws, the prizes and the cigarettes. The shop hint claims a 100-cigarette minimum. The overlay on a concealed triplet is a shapeless dark smear. The seat-shuffle banner is an empty pale plate. The location bar has no title. The rules window's title bar is too cramped for its close mark.

Each of these should show what the game actually does, so players are not misled.

The felt compass places the four winds at angle M_PI / 2 + i * M_PI / 2. Qt's y axis points down, so east correctly lands nearest the player. Adding quarter turns then moves south to the left and west across the table, which is the wrong way around. Seen from above, the seats run the other way: south to the player's right and north to the left. Subtracting the quarter turn fixes it, and east stays where it is. I will add a short comment so nobody flips the sign back.

The rules panel (panel, style 1) is the bigger job. Its six numbered lines read like placeholder copy. I want five rules, each with a short head word: 押注, 上限, 抽奖, 奖品 and 香烟. The text should say that the stake defaults to one cigarette and changes from the next round. It should say the per-room maximum defaults to 99, that each staked cigarette buys one draw after a win, what the prizes are, and how cigarettes are priced and topped up. The wording should match the stake and room logic, and I still need to check those numbers against that code.

The new texts are long, so fixed 40-pixel rows will no longer work. I will word-wrap each text into a box starting at x = 92, measure it with QFontMetricsF::boundingRect, and advance y by the larger of 34 and the measured height, plus a gap. A thin divider goes only between rules, hence the i < 4 test.

The metrics are taken from font 17, but fitText for the badge can leave a different font on the painter. So the font has to be set again before each body text, or the measurement and the drawing disagree. A closing hint line sits at h - 40, so the five wrapped blocks must end above it. At width 345 that should hold, but a rendered check is the real test.

The shop hint under style 0 becomes "1 to 1000, limited by available money". That replaces the false 100 minimum and should agree with the shop dialog's limits, which also need a look.

The concealed-triplet overlay, plain(), is only a translucent black rounded rect today. It should read as a frame over three tiles: a light bluish shade, a dark outline under a gold one, and small notches at w/3 and 2w/3 at top and bottom to mark the tile seams. A red "暗" seal sits in the top-right corner. The notches assume the picture is exactly three tiles wide, and the seal at w - 22 assumes a width well above 22, both of which I should confirm against the picture table.

For the location bar, the buttons cover up to about x = 66 and the location text starts at 128. A "当前位置" title fits between them at 68 to 120. I will move the dark field's left edge from 138 to 126 so it does not swallow that title. The old comment saying the bar carries no title has to go.

The shuffle banner becomes a red ribbon with folded tails, two chasing-arrow marks and the caption "随机换座". The font size is tied to h so the drawing scales.

The rules window needs its own windowBack layout, 7, which is otherwise unused. It gets a 40-pixel bar, a 24-point title and a close mark at x = 315. That fixed x only works because FrmRule is 345 wide. The design table entry for FrmRule must switch from layout 0 to 7.

A test should render these pictures. It should pin the wind glyph positions (south to the right of centre), the rules window bar height for layout 7 against 28 for the others, and check that the last rule's text ends above the closing hint.